When F1's quick-start guide or the shortcuts window's log-folder link is handed to the desktop and no program can open it, nothing happens at all. The user sees no message, no reason and no path. The user should get a warning box that names the file or folder that could not be opened, with its native path, and gives the desktop's reason. With that, the user can find the file and open it another way.

Today OpenHelpDocument checks that the guide exists and warns "Can't find:" if it does not. After that it calls platform_.openDocument(path) and drops whatever happens next, on the view that any failure is the desktop's to report. Without an installed viewer the desktop reports nothing, so the click is silent. The shortcuts window's log-folder link probably goes through the same platform hook and has the same gap. The fix is to give openDocument a second argument, a callback that the platform calls with a reason when opening fails. I will also add a single TForm1::OpenDocument that every caller uses. Its callback shows a warning box reading "Can't open:  ", then the path after QDir::toNativeSeparators, then "\r\r\n", then the reason. I am not adding a boolean return value, because a desktop open may only fail later, and a callback copes with that. The log-folder link still needs a look to make sure it goes through OpenDocument. The platform's real implementation and the test Harness both need the new signature.

In the Harness, openDocument records the path and calls the callback when openFailure is set. The test sets openFailure, presses F1 (key 112), and activates Label_log_folder. It checks that both paths, the guide and DiagnosticsLogFolder(), were recorded in order. It also checks the exact text of both boxes, with native separators and the reason.